Picture conversion can write MSX screens 2, 5, 7, 8 and 12, but not screens 3, 4 or 6, so a user who targets one of those modes has to convert elsewhere. Add those screens as targets from the command line's format choice and from the import dialog. Screen 4 in particular should look like screen 2 but take advantage of its palette, using fifteen colours chosen for the picture with colour 0 black, and write that palette with the file.

Right now encodeScreen2 does everything at once. It looks up standardPalette(target.model) and builds the sixteen Lab colours from it through levelsOf and latticeColour. It fills VRAM with fillAsBasicScreen(ScreenMode::screen2). Then it copies the standard palette to kModeFacts<ScreenMode::screen2>.paletteTable and runs the per-run pair choice with carried error. Screen 4 lays out its pattern and colour tables the same way, so the run encoder already fits it. The only hard-coded parts are the mode and the palette.

I'll lift the body into encodeGraphicScreen(target, mode, palette) and leave encodeScreen2 as a thin call with the standard palette. Screen 4 can then pass a palette chosen for the picture without copying the run loop. To get the colours from whatever palette comes in, I'll use a shared entryColour(palette, i, model) instead of repeating the levelsOf/latticeColour pair. Because the mode is now a runtime value, the palette table address comes from findScreenMode(mode)->paletteTable and not from the compile-time kModeFacts. Its comment should say screen 2 or 4.

Other things have to change too. Screen 4 needs its own encoder that picks fifteen lattice colours and keeps colour 0 black. Screen 3 needs a block encoder. encodeScreen5or7 widens to cover screen 6 and becomes encodePackedScreen. The MsxScreen enum, the format table and the dialog list all grow, along with the comment about 512-pixel width in the preview. A test should show that encodeScreen2's output stays byte-for-byte the same, palette table included. It should also show that a screen 4 encoding writes its chosen palette at screen 4's palette table address and that its runs only use entries of that palette.